velm-cli and the window often disagree about which language to speak. The command line answers in English only when the locale starts with "en", so a French or German desktop gets Chinese while it should get English. Both programs should follow the same rule: Chinese for a Chinese locale or no locale at all, English for any other. The command line should also show each setting under the name the windows give it, and say plainly what sending a settings file would change. Restoring an ordinary settings file should no longer report "Backup restored!".

Today `ChooseLanguage` in the CLI takes the first non-empty value of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. `StartsWithEn` then calls it English only for "en" followed by the end, '_', '.' or ':'. Everything else, fr_FR included, falls to Chinese. The window has its own logic, and a different one. So a user on a non-Chinese, non-English desktop sees Chinese in the terminal, and whatever the window decides may not match. Patching `StartsWithEn` would still leave two rules that drift apart. I'd rather keep one shared rule in link/locale_language.h and have both sides call it. The CLI's `ChooseLanguage` keeps its signature, so callers don't change. It just maps `LanguageOfLocale(...) == LocaleLanguage::kEnglish` onto `Language`, and the header comments now point at the shared rule. The old loop skipped empty strings. I still need to check that `LanguageOfLocale` does the same, and that it reads LANGUAGE as a colon-separated list.

The output should also use the windows' names. `SettingNameText(byte)` looks up `FindSettingName`. A null result gives an empty string, which means "no window names this byte", and callers then leave out the label or comment rather than print a blank. `PlaceText` gives the name of where a group of settings lives in the windows, so the info listing can be grouped the way the windows show it. Both pick the Chinese or English form by the chosen language. For this, the header needs settings_file/setting_names.h.

`DiffText` gives the sentence that comes before the change lines. It has three cases: no changes, exactly one, and several. The path is quoted the way the language expects, with straight quotes in English and “ ” in Chinese. I replace %2 with the count before %1 with the path. If I did it the other way, a path containing "%2" would have its text rewritten. The new `Text::kSettingsRestored` lets the restore path tell a plain settings file apart from a real backup, instead of always claiming a backup.

Tests should pin down the language rule across the CLI: fr_FR gives English, zh_CN gives Chinese, and all values null gives Chinese. They should also check that LANGUAGE outranks LANG. `DiffText` needs checks for 0, 1 and 2 changes in both languages, plus a path that contains "%2". `SettingNameText` should return empty for a byte with no name and the right-language name for a known byte.